Each value the user types is already written to the working copy as its own undo step. An older path that collects a page's "edited" rows and writes them back as one step, plus the per-row edited flag it relies on, still lingers. It should go, so that only one way of writing an edit remains and the history stays predictable.

Today `WriteBackPage` takes a `ReportList`, works out the section from the ship or `m_otherSection`, and walks the rows. For every row that `isEdited` reports, it encodes the value, clears the flag, and gathers a `ValueChange` only where the key is missing or its bytes differ. It then pushes one `EditValueCommand` named "Edit <section>". `editValue` and `setShipValue` already do this per value, and the header describes `editValue` as one typed-in value being one step of the history. The batch path is a second route to the same result. Its hidden per-row state, stored under `kEditedRole` in `ReportList`, can drift from what the file holds.

I'll delete `WriteBackPage` and its declaration, along with `isEdited`, `setEdited` and `kEditedRole` in `ReportList`. I still need a look for any remaining caller or anything that sets the edited role, since a leftover `setEdited` call would no longer build. The existing tests for `editValue` should still pass: one step per change, and no step when the value equals what the file holds.